The out-of-core path for lists too large to hold in memory is tangled with the command-line front end. It lives among the CLI sources and takes the whole parsed invocation, even though it needs only a few settings from it. Other callers, and tests, cannot drive it without building a full command line. It should stand as its own component, asking only for what it actually uses. Command-line output and exit codes must not change.

Right now this runner hands the whole Invocation to countOutOfCore and runOutOfCore, and it includes InputBatches, OutOfCore and SpillFolder as CLI-local headers. Inside, the engine branches on invocation.operation, for example to decide whether the second list is read and how a partition's cost is weighed. That and its ProgressLine are the only reasons it depends on the CLI types. I am moving those sources into their own largelists folder. The engine will work from a comparison rule and a narrower progress interface rather than Invocation and ProgressLine. Counting will go through partial counts that add up per partition. So this caller should pass only what the engine needs. The count call drops the invocation entirely. The run call takes invocation.operation and invocation.text, which are probably the match options, along with the inputs, folder, progress and the kept and removed sinks. I could have given the engine a trimmed copy of Invocation, but that keeps the coupling and only hides it.

Everything after the calls stays as it is: watch.checkUnchanged, printing the decoded UTF-16 inputs, the count report, and committing outputs. I still need to check that ProgressLine converts to, or implements, whatever progress type the engine now takes, and that the batch header includes the inputs type from its new place. The out-of-core tests should keep showing that every operation, counting included, matches the in-memory result at any memory limit. They should cover byte-order marks, UTF-16 inputs and stdin, and confirm that the spill root is left empty afterwards.